The diary run, like the export, recording and follower code, calls POSIX functions such as localtime_r directly. That ties the program to POSIX systems. File access and local-time conversion should go through one portable layer, so that the code builds on other platforms without per-file system headers.

In DiaryRun::Steps I read the device clock from holding registers 560 and 563. I then take the PC's local time by declaring a std::tm and filling it with localtime_r on std::time(nullptr). After that, PutClocks compares the two clocks. localtime_r is POSIX-only. The other files that touch files directly are being moved onto helpers in files/FileAccess.h: OpenForReading, ReadAt, CloseFile, FileSizeAndTime and RemoveFile. ComtradeExport already converts its modification time through LocalTimeOf. This file should use that same helper rather than get its own #ifdef, so the platform switch lives in one place.

The change itself is small. I include files/FileAccess.h and initialise pc from LocalTimeOf(std::time(nullptr)), which turns the three lines into one. The report should get the same broken-down time as before. A test can check that LocalTimeOf agrees with the old localtime_r result for a fixed time_t, including the tm_year and tm_mon offsets that PutClocks depends on. I should also check whether this file still includes other POSIX headers it no longer needs.